"Mark missing" compares the selection list against the other panel, but it always skips the panel's first entry. That entry is a real file, not a ".." row, so a file whose namesake sits first in the panel gets marked as missing when it isn't. Every entry in the other panel should count as a match. Then the marks are right no matter where the namesake appears.

Today `MarkMissing` compiles the mask and builds its set of panel names from `panelCaptions`, starting at the second element. It uses `qMin<qsizetype>(1, size)` so that an empty list does not step past its end. The comment says this is "as the panel always did". The skip probably assumed a leading ".." row, but this panel has none. So the first caption is silently dropped from the set. With a one-entry panel nothing is compared at all, and every matching non-folder row stays marked even when its name is right there. The fix is to build the `QSet` from the whole caption range. That also makes the `qMin` guard unnecessary, because an empty list now just gives an empty set. The folder skip and the exact, case-sensitive `QSet` lookup stay as they are.

The existing tests assert the old behaviour and need rewriting. In the mixed case, the row for "a.txt" should now stay unmarked because "a.txt" has a namesake in the panel, even though it is the panel's first entry. "B.txt" should still be marked, since it differs in case from "B.Txt", and "c.cpp" should still lose its mark. The single-entry test should show that the lone "c.cpp" caption actually unmarks its row. The follow-up call with an empty panel should still succeed without error. Both tests need names that say every entry is compared.